The main window file has become the place every other module depends on. The test engine reaches into it for the calibration, setup and waveform forms. Shared helpers for formatting results data and recognising data file names live in it, and so does its own private trace wrapper. Other units include the main window header just to reach these, so they cannot be built or tested on their own. Also, the start-up table check no longer runs during initialisation at all. The engine and helpers should stand apart from the window, and the check should run again, with its errors ending initialisation.

Right now `TfmKyr::FormCreate` builds `TestEngine` as `new TKyrUpdate(this)`. So the engine gets only the window and probably fetches the calibration, setup and waveform forms and the communications link through it or through globals. This file also defines the non-member helpers `ResultsDataLines` and `IsDataFileName`, plus an anonymous-namespace `Trace` that just forwards to `TfmDebug::AddLine`. In `ProgInit`, after `SelectTestType` and `ShowStatus`, there is only a comment saying the start-up table check belongs to the recloser records. Nothing actually calls it, so that check is silently skipped.

I want the engine's collaborators passed in explicitly: the link, `fmCal`, `fmSetup` and `fmWaveform`. That way the engine can be built in a test without a live main window. I could keep letting the engine look them up through the window, but that keeps the dependency this work is meant to cut. The two helpers move out to a module the recloser and file code can include directly. Tracing comes from a shared header instead of a private copy, so every unit logs the same way. The same reasoning covers `SetupLines`, which moves from the setup form onto `TSetupData`. It also covers the unit that now includes a globals header rather than the main window header.

For the start-up check, I'd rather not have `ProgInit` know about recloser records. It calls an optional hook that the records code installs. If no hook is set, the call is skipped. If the hook throws, the error leaves `ProgInit` before `ProgInitDone` is set and before the "End ProgInit" trace, and reaches the caller. That's intended: a bad table should stop initialisation.

The inline stylesheet on `lbCommError` goes from the constructor. I still need to check that the label keeps its yellow, bold, 20px look from wherever the styling ends up. The wave header pack/unpack test leaves the waveform test file, probably to sit beside wherever that code now lives. I need to make sure it still exists and runs somewhere. New tests should pin down three things. First, `ProgInit` runs the hook when one is installed and skips it when none is. Second, an error from the hook propagates and leaves `ProgInitDone` false. Third, the engine works with the forms it is given rather than ones it looks up itself.